The preferences tests spell out the same eleven typed getter checks (audio frames, reaper time, ports, listen addresses, audio driver, font size and the flags) by hand in more than one place, and one copy checks only some of them. The check that values broken after loading still give usable defaults covers only audio_frames and osc_port. Reading the delivered defaults and reading any other defaults file are split across two tests that exercise the same path. The tests should be shorter and consolidated, and every typed getter should be proven to fall back when its stored value goes bad after loading.

Today the test that reads the delivered plist runs eleven separate EXPECT lines, one per getter. The wrong-values test repeats six of those. The late-breakage block only sets audio_frames to a string and osc_port to 70000, then checks those two getters. So a getter such as expr_highlight or osc_listen_address could lose its fallback when the window writes a bad value, and nothing would catch it. The partial copies also drift: the wrong-values test never checks reap_callbacks, audio_driver or the flags.

I want one comparison that covers every getter, so the same expectation can be reused wherever "all defaults" is meant. I'll add a small helper that streams all eleven getters onto one line, plus a single expected string. The audio driver goes inside brackets so an empty string still shows up. With the stream's default formatting, bools print as 0 and 1, reaper_time prints as 3.25 and font size 12.0 prints as 12, so the expected line is "256 3.25 0 7009 7010 127.0.0.1 127.0.0.1 [] 12 1 0". A mismatch then prints both lines whole, which is easier to read than eleven failures. I considered a struct with operator== instead, but a string needs no printer for gtest and the same value serves all three sites.

The split between the two defaults-file tests is artificial, so I'll fold the second into the first under the name MissingFileReadsTheDefaultsFile. One catch is that loading the delivered plist probably logs a note of its own. The later check expects log_.notes to hold exactly "Loaded Defaults!\n", so I need to reset log_ before writing the temporary defaults.plist. Otherwise the merged test would see leftover output. The colour and window frame checks stay as they are, since the summary doesn't cover them.

In the late-breakage block I'll loop over all eleven keys and set each to an empty Array, a type no getter can accept. Then I'll overwrite osc_port with 70000, which is outside the port range, and audio_frames with 8193. That tests bad-but-right-typed values as well as wrong types. I'm assuming the audio_frames getter rejects 8193, probably through a range or shape check. That needs a look at the getter, because if it accepts the value the test will rightly fail and show the gap.

Edge cases the summary has to survive: a getter that throws on a wrong type would abort the whole line rather than report one field, which is acceptable since throwing is itself the bug. Floating output depends on the stream's default precision of six significant digits, and 3.25 and 12 fit it exactly. I also need sstream included for the helper.

The tests should pin down three things. The delivered plist equals Preferences::defaults() and yields the default summary. A file with only bad values reports each error once and still yields the default summary. And after every key is corrupted post-load, whether by wrong type or out-of-range value, each getter still answers its default.